Screen repaints get slow when the document holds very long lines, such as a single line of many megabytes from a minified file or a big paste. Every time a row is painted, the editor turns the whole line into display columns and colours, even though the window only ever shows its own width of them. The cost of painting a row should follow the window's width, not the line's length. What appears on screen must not change: tab expansion, horizontal scrolling, masking, syntax colours and marked blocks should all look exactly as they do now.

Today `expand` fills `byteColours_` with the plain text colour for every byte of the line and, when syntax colouring applies, lets the syntax colour the whole line. It then walks every byte and builds `shown_` and `colours_` as the complete line in display columns, widening each tab to the next tab stop. `paintRow` copies `shown_[left + x]` for the window's `columns_` and passes the full `shownColumns` to `markedColumns`. So a long line costs its full length in expansion and allocation on every repaint, even when only a window's width of it is visible.

I will expand only the display columns from `doc_.view.leftColumn`, clamped at zero, up to `left + columns_`. The syntax pass still has to read the whole line, because its state at the end of the line decides the `changed` result that later rows depend on. But when colouring is off, I can skip filling `byteColours_` entirely and just use `style_.text`. With tab expansion on and a tab in the line, column positions are only known by walking from the start, so I begin at byte 0 and drop columns before `left`. Without tabs every byte is one column, so I can start straight at byte `left`, capped at the line's size. `shown_` then begins at the left column, and `paintRow` copies from index 0. A cached expansion keyed by line is an option, but it would need invalidating on every edit and every scroll, and the windowed walk is simpler.

The edges need care. A tab that straddles the left edge has to contribute only its columns from `left` on. A tab that straddles the right edge can push `shown_` past `columns_`, so `paintRow` must bound the copy by both sizes. When `leftColumn` lies beyond the end of the line, nothing is shown. Masking still prints '*' for each shown cell. `markedColumns` no longer gets the line's true width. Instead I record `reach_`, the column where the walk stopped: that is the line's full width when the line ends inside the window, or at least the right edge when it goes on. I still need to check that `markedColumns` gives the same visible marks with that value, since it probably only uses the width to clip block ends. The header needs the new member and a reworded comment for `shown_`.

A test should compare painted rows against the old output for horizontally scrolled lines with tabs straddling both edges, for a `leftColumn` past the line end, and for masked and syntax-coloured lines. It should also cover marked blocks on lines longer than the window, and syntax state carried to the next row from a line that is only partly visible.